Samba can keep shares in two places, smb.conf and its registry, and it never warns when one of them holds shares nobody is being served from. A registry full of shares with no include = registry in smb.conf is silently ignored. Likewise, file shares are hidden by a same-named registry share, or all of them are under config backend = registry. The health check should name these cases. It must look into the registry only when a registry database actually exists, and never create one.

Today servedConfiguration merges the file and the registry according to RegistryUse, but nothing reports what falls out of that merge. I want a pure function over the two parsed documents. When use is None, every non-global registry section is unserved, and I note whether the registry's [global] sets anything. That flag only matters alongside shares, so I clear it when there are none. With Include, a file share is hidden only when SectionIndex finds a registry section of the same name. With Backend, every non-global file share is hidden. Names keep each store's own order so the message reads naturally.

The health check must not run net conf list on a machine that has never used the registry, because net would create registry.tdb. So I also need to know where the database lives. Samba's default is /var/lib/samba/registry.tdb, moved by "state directory". Samba takes the last enabled line that sets it, so I walk all the global-named sections and let later lines win, skipping disabled lines and non-key-value lines. A clustered Samba keeps its registry in CTDB, so when clustering parses true I return nothing. The caller then has no path to test and probably falls through to reading the registry through net. Tests should pin three things: no net call while registry.tdb is missing; the message naming docs and films once the file exists; and the fix that adds include = registry to [global].